Several declarations in the registry wrapper's header are over the project's line-length limit or are wrapped in a way the formatter no longer produces. Running the formatter rewraps them, so the format check fails and unrelated edits pick up noise. The header should match the current formatting rules exactly, with no change to any signature or behaviour, so that later diffs stay clean.

The cRegistry declarations for SetStringAt and GetBinaryAt each run on one line past the column limit. The private SetRaw is already wrapped, but it breaks after `const void* data`, which leaves its first line too long. Its sibling GetStringAt is slightly shorter and still fits, so I leave it alone. The fix is to wrap each offending parameter list and align the continuation under the opening parenthesis, as SetBinaryAt already does. For SetRaw, that means moving `data` down next to `size`. I am not renaming parameters or grouping the Get/Set pairs differently, because the point is to match what the formatter would output, not to restyle by hand.

The same pass probably touches the implementation file too: long GetCurrencyAt and GetIntegerAt lines, and one-line GetString/SetLong bodies, get wrapped, and the short `template <class T>` aliases collapse onto one line. Those edits are whitespace only. Nothing to test beyond the project still building unchanged and the formatter reporting no diffs on these files. Any other long lines in the header still need a look.